Several render tests each carry their own copy of the same loop that counts how many pixels of an image exactly match a colour, some over the whole picture and some over a rectangle. The copies drift in name and form and make each test longer. I want one shared way for render tests to count matching pixels, with every existing assertion and threshold unchanged.

In the wind-graph test, RecordsOrTheFleetsWind defines a local lambda, pixelsOf. It walks every pixel and counts those whose pixelColor equals the given colour. The course test fixture has a member count that does the same thing. A page test has a free countColour that takes a QRect and walks from top to bottom and left to right, with both ends included. The map renderer fixture's count repeats the rectangle loop and falls back to image.rect() when no area is given. These are four copies of one idea. The cause is simply that no shared test helper exists. So I am adding render/pixel_count.h with a countColour that covers both forms: whole image, and an explicit inclusive rectangle. Each test then includes that header and calls the helper. A single templated or lambda-based helper inside one test file would not help the others, so the header is the right home.

The map fixture keeps its own count wrapper, because its tests use the default-area convenience. It maps a null area to image.rect() before calling the shared rectangle form. The whole-image overload probably reduces to the same call. The comparison must stay an exact QColor equality, and the rectangle bounds must stay inclusive, or the thresholds would shift. Those thresholds are the zero checks, the greater-than-90 for the wind graph, and the greater-than-100 and less-than-trackOnly checks in the course diagram. No new test is needed. The existing assertions passing unchanged is what shows the helper matches the old loops.